Angle normalisation currently folds by the exact full turn. It needs to fold by the truncated turn 6.28318530717958 instead, so that normalised angles agree exactly with values computed against that constant. Today a full exact turn, for example, comes back as zero where it should leave a small positive remainder.

NormaliseRadians passes non-finite input through unchanged. It subtracts kTwoPi while the angle is at least kTwoPi and adds kTwoPi while the angle is below zero. Because it folds by the exact turn, its results drift from anything computed with the truncated 6.28318530717958. An input of exactly kTwoPi comes back as zero rather than the tiny remainder. Inputs between the truncated and exact turn are not folded at all. I want one named truncated-turn constant next to kTwoPi in units, used in both loops, rather than a literal scattered through the function. The non-finite early return stays as it is.

Results now lie in the range from zero up to, but not including, the truncated turn. That range is slightly narrower than before, so I still need to check that callers are not hurt. The test should use exact equality, since the point is bit-level agreement. It should pin four things. kTwoPi maps to kTwoPi minus the truncated turn, and that result is greater than zero. -0.5 becomes -0.5 plus the truncated turn. 1.0 plus the truncated turn returns exactly 1.0. Zero stays zero.